When a board has a huge number of design-rule violations, the check has no bound. A board with tens of thousands of findings, or with many elements stacked on one spot, can make a run take a very long time and produce an endless list. We want the check to stop after 10,000 findings. It should keep the first ones in list order and tell the user plainly that it stopped. This should work in the command-line `drc` output in every supported language and in the DRC panel, so a short list is never mistaken for a complete one.

Today a full DRC run collects every violation it finds, and the command prints them one per line, then a count line such as "10000 Entries". Nothing caps the run. A board with a very large number of violations keeps producing them, and the output gives no hint that anything is unusual. I want the run to stop once it holds 10,000 findings. The result should record why it stopped, so callers can tell a limit stop from a normal end or a cancel. The command then appends one more line after the count: "The check stopped after 10000 findings." in English, with German and French equivalents. The panel shows the same sentence as a final list row that is not selectable and has no layer square. The changed-elements check has to stop the same way.

Capping inside the run is better than trimming afterwards, because trimming would still pay for all the work. The findings kept must be the first ones in element-list order, so the output is deterministic and matches what the user sees at the top of the list. The edge is exact. At 10,000 findings there is no stop line. At 10,001 there is one, and the listed items are still exactly 10,000.

For this command-line test I build 10,001 pads 1 mm apart in rows of 125, each with a drill that is too small. Running with `--lang 1` should give 10,002 lines: 10,000 violations, the count and the stop line. I pin the markers of the first pad and of pad 9,999 (column 124, row 79), so the kept findings are known to be the first in order. The status should stay 0, because hitting the limit is not an error. I also check the tail of the output for `--lang 0` and `--lang 2`, so the translated count and stop line are both covered.